When the ticked libraries don't all fit any installed MCU, the main window gives no way to see which MCUs come close. A "Near Misses..." entry in the Tools menu (Ctrl+N) is wanted. It should open a window that compares the ticked libraries and MCUs against every installed compiler type, so users can see what almost works and what blocks it.

Right now TForm1's Tools menu only offers find and only-ticked filters. The near-miss window is a separate dialog (TNearMissForm). I don't want it to hold a copy of the form's state, because ticks and the selected type change while it stays open. So I'll give it a callback that builds a fresh NearMissQuestion on demand. nearMissQuestion() collects the checked items from CheckListBox1 and CheckListBox2, and the selected RadioGroup1 type only when itemIndex() is not negative. It also pairs every radio item with DefsDirOfType(DefsDirs, type). That lets the dialog scan each type's folder, which is why findDefinitionFiles now takes a folder and falls back to the bare mask when the folder is empty.

The form is created lazily on first click and reused after that, parented to this. A second click just shows it again. The header needs the member, the action and the include. The menu needs a separator and a shortcut, and the handler is wired through guarded. Tests should pin down regroupedRequirements. A group stays where its first library sits, a group with an unticked member falls apart, and unticked singles are dropped.